Loading a bundle into the preview freezes the window. The file is read and the whole bundle is decoded on the GUI thread, so the preview stops drawing and the status bar says nothing until the bundle is in. With a large or hostile bundle this looks like a hang. The bundle should be read and decoded off the window's thread while the preview keeps painting and its timers keep running. The status bar should say which bundle is loading. User input can wait until the load ends. If the widget goes away during the load, nothing should be made of the bundle.

Right now `mxtavowidget::loadBundle` calls `readFileBytes` and then `mxCreateItemFromPackage` on the GUI thread. That one call reads, inflates, decodes and checks the bundle, and it also creates the item. None of the preview's timers fire until it returns, so no frame is painted and no status message is shown. The layer now splits that work. `mxPreparePackage` does the reading and checking, and it does not touch the layer's items or the GL context, so it may run on any thread. `mxCreateItemFromPrepared` then makes the item from a ticket on the drawing thread, and `mxDiscardPrepared` drops a ticket that is no longer wanted.

I'll add `prepareBeside(path)`. It starts a `std::thread` that reads the file and calls `mxPreparePackage`, and it leaves the result in a shared `Job` behind a mutex and condition variable. The GUI thread loops: it waits up to 15 ms on the condition, and if the job is not done it posts "Loading bundle %1..." to the status bar and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Paint events and timers still run, but clicks and keys stay queued. That matters because input could otherwise call `loadBundle` or `removeItem` again while a load is in progress. I considered a fully asynchronous load with a signal on completion. I'm not doing it because `loadBundle` and `replaceBundle` return the handle synchronously and their callers rely on that. A local event loop keeps the contract.

Re-entrancy is the main edge case. `processEvents` can run a deferred delete, so I hold a `QPointer` to the widget in both functions. If the widget is gone after the wait, `prepareBeside` discards the ticket and returns 0, and `loadBundle` returns 0 without calling `makeCurrent` on a dead object. `path` and the hook are copied into the thread's lambda, so the lambda owns them. The worker is always joined. An empty or unreadable file yields ticket 0 and logs "load bundle failed". A bundle the layer refuses also yields 0, and its reason still reaches the status bar through `showLayerMessages`.

Tests need a way to hold the worker so they can see frames drawn during the load. I'll add a static `setLoadHook(std::function<void()>)`, stored in a function-local static, copied before the thread starts and run first on the worker. In production it stays empty. `replaceBundle` probably loads through `loadBundle` or needs the same path, and I still need to check that. The `<chrono>`, `<condition_variable>`, `<thread>`, `QCoreApplication` and `QPointer` includes are needed.

The test should load one bundle, then hold the second one's worker with the hook. While it is held, the test checks that `m_frameId` advances by at least 3 and that the status bar message contains "Loading bundle second.bundle". It then releases the worker and checks that both handles are in `m_items`. It should also check that `mxPreparePackage` was recorded twice. Finally it loads an oversized bundle with 20000 nodes, against a layer limit of 4096. That load should return 0, leave the node-budget reason in the status bar, and add no item.